Materialization spends much of its time on derivations that change nothing. Nearly every class and individual already has its links to owl:Thing and from owl:Nothing stored, and its rdf:type owl:Thing. Yet the joins along base subclass links reach those same triples again and again, and each time they pay for a hash lookup. The same goes for subclass links between classes that fill no restriction. Loading a batch should also not keep re-growing per-term bookkeeping one term at a time. I want the same closure as today, computed with less redundant work.

Right now scm_sco derives the shortcut s ⊑ c3 for every base super of o, and, when the link is not itself a shortcut, c0 ⊑ o for every older subclass of s. That includes c3 = owl:Thing and c0 = owl:Nothing, which are almost always stored already. cax_sco does the same thing for x rdf:type owl:Thing. Each of these goes through derive and store_.insert only to find the triple is not fresh. scm_svf_avf_by_subclass looks up restrictions_by_filler_ twice for every subclass link, even though most classes are not fillers. The per-term flag word is the cheap place to record "already stored", and it costs no lookup.

So I'll set new flag bits in note_schema, which runs once for each triple when it is first stored. Its signature has to take the insert flags. One bit marks subject ⊑ owl:Thing and one marks owl:Nothing ⊑ object. A third marks rdf:type owl:Thing, but only when the triple is not stored as kByTransitivity. The reason is that a non-transitive derive over a transitive one updates the stored flags, so skipping it would lose that upgrade. Subclass shortcuts are derived with kByTransitivity anyway, so for them a stored copy of either kind adds nothing. A fourth bit marks restriction fillers, set in add_restriction beside restrictions_by_filler_; then the svf/avf join can return early unless both ends carry it. add_flags becomes inline, with the growth split out into a rarely taken grow_flags. reserve_for_load sizes term_flags_ to the dictionary so the hot path rarely resizes.

Tests should check that the closures are identical before and after on ontologies with explicit Thing/Nothing axioms. One case should have a type to owl:Thing that first arrives only transitively, to check that the flag is not set from a transitive-only copy. Another should add restrictions after the subclass links already exist, to check that filler pairing is still found.